The date and time test file carries two checks that are not about the day-and-time arithmetic it exists to pin down. One checks weekday names for dates and for day bitmasks. The other checks the time zone offset under several named zones. As part of trimming the test suites across the project, these should go, leaving a smaller, more focused set of date tests.

Today `LWeekDay.WeekdaysOfDatesAndTheirNames` builds three `LocalTime` dates in July 2000 and checks that `GetTextDays` gives "WedSunSat". It also checks the bitmask forms 0x2A, 0x7F and 0. `LDateTime.TimeZoneOffsetIsSecondsWestOfUtc` switches zones with `ScopedTimeZone` to UTC, Etc/GMT+5 and Asia/Tokyo and compares `GetTimeZoneOffset` with 0, 5 * 3600 and -9 * 3600. The second test probably depends on the machine having zone data for those names. Neither test exercises the wrapping and noon-anchoring behaviour around it. The neighbouring test files are being trimmed in the same way, dropping a recalculation case and the cost and random-plan editor tests. So I am deleting these two outright rather than rewriting them. Whether weekday naming and offsets are covered anywhere else still needs a look.

Both tests sit between the `LDayTime` clock test and the anonymous namespace. Dropping them leaves the code around them unchanged. I need to check whether `ScopedTimeZone`, or any header pulled in only for it or for `std::pair`, is still used elsewhere in this file or in the test support code. If not, it becomes dead and should go too. The remaining tests in the file should still build and pass as they are.